Tests have no means of checking which translation context a user-visible string is looked up in. A string can end up under the wrong context and go untranslated, with no test failing. Tests should be able to tell, for any displayed text, whether it went through the project's own translation context.

This test-support header currently offers only a helper that owns a QTemporaryDir and a SettingsStore. Nothing in it touches translation, so a test that reads a label's text cannot tell whether it went through tr() in the project's context, through another class's context, or was never marked at all. Shipping a real .qm file for tests would be heavy and would still not make the context visible. Instead I want a QTranslator subclass in crel::test that, while alive, answers only for the project's context and returns the source text with a "[Crel] " prefix. Any other context gets nothing back.

The constructor should install the translator on the application and the destructor should remove it, so tests stay isolated. isEmpty must return false, or Qt may skip it. I still need to check the exact context name the project's tr() calls use. Texts from other contexts must come back without the prefix. Tests should assert the prefix on translated strings, and its absence on foreign ones.